Building a query that reads an entry or its whole subtree takes four lines repeated in export, copy, export-with-filter, the benchmark and the tests, each filling in base, scope and the "(objectClass=*)" filter. Wanted: one shared way to build these queries, so the default filter and scope cannot drift between callers.

Today every caller fills in a CSearchQuery by hand. RunWholeSubtree, Copy and Export in CLdifExport each set strBase from the entry's DN, pick a scope and set the filter. Only Export falls back to "(objectClass=*)" when the user's filter is empty. The benchmark main and the tests' CopyText do the same again with a fixed filter. I'm adding one helper, declared beside ReadSubtreeAsLdif, with the scope defaulting to SEARCH_SCOPE_SUBTREE and the filter defaulting to an empty CString. Inside it, an empty filter becomes "(objectClass=*)". That keeps Export's current behaviour, and a caller that wants everything simply passes nothing. I prefer this to a default member initializer on CSearchQuery, because other searches may rely on its fields starting empty; that still needs a look.

Copy passes SEARCH_SCOPE_BASE for a single entry, so the scope must stay a parameter. A test should pin down three things: an empty filter gives "(objectClass=*)", a non-empty filter is passed through unchanged, and base and scope are copied as given. I'm also pulling the copy-pasted window-modal QProgressDialog setup in CLdifExport and CClipboardPaste into one shared function. That means forward-declaring QString and QWidget in the export header and including that header from the paste code.